When the tinySA stops answering while it is still plugged in, the application freezes. The periodic timer sends queued commands from the GUI thread, and each command waits on the instrument, so the window stalls once per command. Quitting can also hang, because every queued command waits out its own time-out. A run that ends because the instrument is not answering is handled as if the run had simply ended. The user should get a responsive window, a clear "not answering" outcome, and a shutdown that costs at most one wait.

Right now `timerTasks` checks the line and then calls `link->sendQueued()` on the GUI thread whenever no job is running and the port is open. Each queued command blocks until the instrument replies or the read times out. A `SerialError` is caught there, logged, and turned into `instrumentLost(false)`. With a silent instrument that design puts every time-out on the GUI thread. The sending belongs on the pool like the port test, with the outcome posted back. `InstrumentLink` is gaining a send job with a stop flag and a guarded target for that purpose.

On the application side, the timer only starts the background send through `sendQueuedInBackground()`. The try/catch goes away because failure handling moves into the link. In `shutDown` I call `link->stopSending()` next to `cancelTest()` while waits are interrupted, so no pool sender holds the port while the worker is drained and "resume" is sent. Then "resume" against a dead instrument costs one wait, not one per command. `RunController` also gains a `NotAnswering` end. In `wireReconnect` that case goes to `link->notAnswering()`, and every other reason keeps calling `runEnded(why == RunEnd::Lost)`. Reconnect logic can then tell "not answering" apart from "unplugged".

Edge cases: a send still in flight when a port test opens a new port, which the link's `startTest` and `testPort` handle by stopping the sender first. A send finishing after the link is destroyed, covered by the null target and by the destructor stopping it. A run starting while a send is pending, which `start` handles by stopping the sender without dropping the queue. Tests should check that the timer returns without blocking while the instrument is silent. They should also check that a `NotAnswering` end reaches `notAnswering()` and not `runEnded`, and that shutdown waits once.